When the settings folder cannot be written, the store sends the program a single English sentence. The viewer has language tables, but it cannot show this warning in the user's language without picking that sentence apart. The warning also comes once for each settings file, so one unwritable folder probably brings two warnings, one for the user file and one for the file-type file. Reports should carry their facts separately: the kind, the folder, the system's reason, what the store goes on with, and the unreadable file. An unwritable folder should be reported only once.

Today `TRegistry::SetStoreReportHandler` takes a `std::function<void(const std::string&)>`. `ReportStore` hands that handler a finished English message, or prints it to stderr when no handler is set. When the folder cannot take a change, the code throws `TStoreNotWritable` with a single `Reason` string. That string is built inline at each site, such as "cannot create " + path + ": " + ErrnoText() or "cannot lock …". The system's own words are folded into the sentence, so no caller can pull them back out. The store that cannot be saved lives on in `UnsavedStores`, keyed by store file. Nothing records which folders were already reported, so a second root in the same folder probably triggers a second report.

The handler needs a structured report, which I'll call `TStoreReport`. It has a `Kind` (Damaged or Unsaved) and keeps the English `Text`, so the stderr fallback and the damaged-file path behave as before. For Unsaved it adds `Dir`, `Error` (the strerror text alone), `Start`, and `File`. `Start` says what the store goes on with: Read when a file was read, Defaults when there was no file, Empty when the file could not be read. `File` names the unreadable file and is filled only for Empty. I considered having the viewer match on the English text and translate it, but any change in wording would break that silently. Passing the facts lets the viewer assemble its own sentence from new language entries such as `MsgSettingsNotSaved` and `MsgSettingsReadKept`.

To get `Error` cleanly, `TStoreNotWritable` gains an `Error` field. A small helper, `NotWritable(what)`, reads `ErrnoText()` once and returns both the combined reason and the bare error. The helper has to read errno before anything else runs that could change it. That is why it takes errno first and then builds the string, rather than each throw site formatting it again. `MakeDirs`, the lock constructor and `SetAside` all switch to the helper.

For the once-per-folder rule I'll add a `ReportedUnsavedDirs` set under `UnsavedLock`, next to `UnsavedStores`. Whichever root of a folder falls back to memory first reports, and later roots in the same folder stay quiet. The header comment then says "once for the folder, whichever of its files comes first". The report still goes out with the lock released, as the existing test on an unlocked store after a damaged file requires. Every handler, including the ones in the tests and the viewer's new `ReportSettingsStore`, has to take the new signature. The viewer's handler shows `Text` for Damaged reports and builds its own message for Unsaved ones.

The test fixture's handler records both `Text` and the whole record. The lock-checking test only changes its parameter type. The unwritable-folder test has three cases, and I'll pin these fields for each:
- Under a plain file: Start is Defaults and Error is "Not a directory".
- Read-only: Start is Read and Error is "Permission denied".
- Read-only and damaged: Start is Empty and Error is "Permission denied".
In every case `Kind` must be Unsaved and `Dir` must equal the folder. `File` must be the user file only when Start is Empty and empty otherwise. The existing checks on the English text stay, which keeps `Text` honest.

For the single report, each case also opens `HKEY_CLASSES_ROOT`, creates `\.jpg`, writes a default value and reads it back in the same unwritable folder. The test still asserts that exactly one report arrived. That shows the second file's fallback works in memory and adds no warning. The comment above the test gets a clause saying both of the folder's files are changed.